The process scanner runs a stat on every process's psinfo file just to learn its owner, even for processes that belong to other users and get skipped anyway. On hosts with many processes this is wasted work. It should skip other users' processes cheaply, before building paths or touching psinfo. It should still match only processes whose effective uid is the requested uid.

Right now, for every entry in the proc directory, scan builds the full "<procd><name>/psinfo" path with QENAgStrlcpy/QENAgStrlcat. It calls psinfo_stat on that path and compares st_uid with the requested uid. Only on a match does it open and read the record. So every foreign process costs a path build plus a stat on a nested file. The process directory itself is owned by the process's effective uid, just as psinfo is. A single fstatat on dirfd(dir) with the bare d_name gives the same owner check. It needs no path string and no extra lookup, so I move the filter ahead of the path construction.

The directory owner is read at a different moment than the record, and the process could change its credentials in between. So after reading a full-size record I also check rec.pr_euid against uid. The short-record skip stays ahead of that check, so pr_euid is only read from a complete record. A failed fstatat, for example from a process that exited, simply skips the entry. A test should cover three cases: a process owned by the uid is found, a foreign one is skipped, and an entry that vanishes does not break the scan.